The tests that rerun themselves in a private mount namespace fail when the build tree, the test binary, or its resource and fixture folders sit under /tmp. That is a common setup on CI runners and in scratch checkouts. The child process mounts a fresh tmpfs over /tmp before it execs the test, so the binary and its data vanish and the rerun cannot start or cannot find its fixtures. The tests should pass no matter where the tree lives, and the child should still get its own empty /tmp.

Right now the helper builds one shell line. It runs unshare -rm with private propagation, mounts tmpfs over /tmp, then execs the test binary from /proc/self/exe with a gtest filter for the current test. Once the tmpfs is mounted, anything under the old /tmp is unreachable by path. If self lives under /tmp, the exec fails outright. The TACTIVO_RESOURCES environment path and the TACTIVO_FIXTURES_DIR compile-time path hit the same problem.

I could move TMPDIR somewhere else, or mount the tmpfs at a different location. But the point is a clean /tmp for the test, so I'd rather keep that and punch holes back through it. Before the mount, the shell opens each affected top-level folder, /tmp/<first component>, on a spare descriptor. After the mount, it recreates the directory in the tmpfs and bind-mounts /proc/self/fd/N onto it. The descriptor still refers to the old directory even though its path is covered. I pass --no-canonicalize so mount doesn't try to resolve the hidden path, and I close each descriptor afterwards so it doesn't leak into the test.

The folder names go to the shell as positional parameters ($2 onward, each quoted in the script) instead of being spliced into the single-quoted script text. That keeps odd characters in paths from breaking the quoting. The names themselves are still wrapped in single quotes on the outer line, so a path containing a single quote would still trip it, which is probably acceptable for build trees. Descriptors start at 3. I only keep the first component under /tmp and dedupe, because several inputs usually share one root and binding it once covers them all.

Edge cases to handle: paths that aren't under /tmp, /tmp itself with nothing below it, and weakly_canonical errors should all be skipped. Symlinked locations resolve through weakly_canonical first. The list can be empty, in which case the command collapses to the old form. I need to include algorithm and vector. A useful check is to run the suite from a build directory under /tmp and confirm that the namespaced reruns start, read their fixtures, and still see an otherwise empty /tmp.